Converting a large external SRT subtitle file to ASS cannot be cancelled. When the user loads another subtitle, drops the current one, or the renderer tears down while a conversion is still running, the old conversion runs to the end, wasting time and delaying shutdown. It should stop promptly once its result is no longer wanted.

Today ConvertToAss returns the path of an .ass file unchanged. It hands an .srt file to ConvertSrt, which reads cue blocks through CSrtReader in a loop, parses each timing, and writes the result into the temp folder. Nothing can interrupt that loop. The renderer side is moving the load onto a background thread with a std::stop_source that is stopped whenever a newer load, a drop or a teardown supersedes it. StopLoaderLocked then joins that thread, so an uninterruptible conversion makes the caller wait for the whole file. I'll add a const std::stop_token& parameter to ConvertToAss and pass it through to ConvertSrt.

ConvertSrt checks stop_requested() at the top of each iteration, before the timing is parsed. That gives a stop point between two cues, which matches what the renderer's comment promises. Checking per cue is cheap, and it avoids cancelling in the middle of a block. On a stop it returns an empty string, the same value used for failure, so callers already treat it as "no track". The .ass path returns at once and needs no check. I still need to look at what the early return leaves behind: the output file is probably half-written in the temp folder. Every caller of ConvertToAss has to supply a token. A test should request a stop before conversion and expect an empty result. Converting with a token that is never stopped should give the same output as before.